Profile restores and moves still act like backups in places. A failed restore reports "Error reported by Quillory" with backup error wording. "Other directory" for a restore accepts any folder, including another profile's folder, and gives no clear say over wiping a folder that already holds files. A move that stops partway leaves behind a half-done state that nobody tells the user about.

Wanted: restore failures reported in restore terms, with the message saying the restore did not complete. Picking the restore target should refuse another profile's folder, and clearing a non-empty target should be an explicit opt-in. An interrupted move should be detected and offered for tidying up.

Right now RunQuillory maps every nonzero Quillory exit code through BackupErrorText and says "Error reported by Quillory". Restore goes through the same path, so a restore failure reads like a backup one. I want to keep a single runner, so I'm adding a defaulted Restore flag to RunQuillory. With the flag set, the message becomes "The restore did not complete. Quillory reports: …" and the exit code goes through RestoreErrorText. Backup callers stay unchanged. That beats copying the process handling into a second function.

The restore target picker is a clear piece of its own, so I'm declaring SelectRestoreTarget and implementing it next to the move code in profilemove.cpp. It loops until it gets a usable folder and creates the folder when it's missing. When the folder has contents, it asks about Clear with the box unticked. A folder that belongs to another profile gets an error naming that profile, and the picker opens again. In Restore, the "No Thunderbird data found" check has to run before any question, so nothing is asked about clearing when there is nothing to restore.

For moves, I'm adding CheckInterruptedMove, which reads a record kept in Thunderbird's folder. I'm also adding a MoveCopied callback that is told each file copied during a cross-file-system move; it gives tests a way to stop the move. Tests should pin down a few things:
- exactly one error naming the "work" profile, then a restore into the full folder with "keep"
- restore messages for exits 0, 4 and 5 that never mention "backup"
- the old folder gone after a cross-file-system move
- the profile name shown in the close-Thunderbird prompt